Two "blank" helpers with different character sets sit under confusingly close names: one for input text and data files, one for rule files. The plain name should belong to the rule-file set, and the text-level check needs a distinct name. Behaviour must not change.

Today `is_blank(int)` sits next to `starts_with` and covers space, tab, LF, CR and NUL. NUL counts because the end of a text counts as blank. It is used by the tokenizer's skip loop that reads with `next_char`, by many branches of `TokenPass` (`run_line`, `digit`, `after_uhr`, `symbol`, `punctuation`) and by the `BlanksAndPrefixes` test. The rule files have their own set in `is_rule_blank(char)`: space, tab and LF, with CR kept in the rule. I want the rule-file helper to take the plain `is_blank` name. Simply adding `is_blank(char)` beside `is_blank(int)` would create an overload. A call would then quietly pick one set or the other by argument type, and CR and NUL are judged differently by the two. So I rename the text helper to `is_blank_char` first and keep its body exactly as it is.

Every text-level call site has to move to the new name, and so does every caller of `is_rule_blank`. I still need to look through the rule code for those callers. The test keeps the same expectations under the new name: the five blanks are true, and `'\v'`, `'\f'`, `'a'` and 0xA0 are false. That pins down that the rename leaves the text set unchanged.